The squad follow tests rely on a special case in which a mate told to follow stops fighting once she falls beyond a leash distance from her leader. That special case is going away. Without it, a mate who is free to fire stops to fight guards she sees along the way and falls behind. The running-follow test needs to stay valid on its own terms: it should measure only whether she keeps up.

At the moment `UpdateSquadMember` counts a member as engaged only when it is not `LeftBehind()`. That check returns true for a follower whose leader is more than `kFollowLeash` away, so a mate left that far behind does not stop to shoot. That leash check is being removed. Engagement will then depend only on a good enough target, the fire mode not being `HoldFire`, and not swimming. The running-follow test as written sends the mate east along the road and round by the lamp. Free to fire, she would stand and fight whatever she spots there, and the lag check would fail for reasons that have nothing to do with following.

My fix is to have the test put her on hold fire with J right after the follow order and assert `HoldFire`. Hold fire is not enough by itself, though. Once she is shot at she fires back and stands to fight whatever she sees clearly, however far the leader runs. The truck's driver on the road to the south-east sees a squad at the lamp. So the course also has to change to one that runs north past the tank, the truck and the tree, then west and back south-east. That keeps out of the enemies' sight and clear of the mine field. At the end the test asserts she is still on `HoldFire`, and the failure message says the squad was fired upon on the way. This pins down that the route really stays unseen, so a change to the map or to enemy sight shows up clearly and is not hidden inside a lag failure. The other follow tests need the same hold-fire tap.